When a candidate list is built from the input buffer, each per-prefix lookup already runs as a worker task. Each lookup then queues its phrase-assembly source as yet another task and blocks while it waits. So every nested lookup holds one thread idle and needs another just to assemble phrases. Under load that wastes threads and can starve or stall the pool. The Quanpin and Sunpy strategies both have this. A lookup running on a worker should do that phrase work itself. Its result must still count only if it finishes within the usual lookup deadline.

Today `QuanpinStrategy::lookup` starts a child cancel, creates its own `plat::ConcurrentQueue` and group, and queues the user, main, assembled and (when enabled) superSP sources. It then calls `group.waitUntil(now + deadlines.lookup)` and cancels on timeout. `candidatesFromBuffer` calls this from inside `queue.async` tasks for each of up to four prefixes and for the long-input key. So the outer worker sits blocked in `waitUntil` while `assembleCandidates` occupies a second thread. That is the wasted thread, and with enough concurrent queries the nested waits can pile up on a bounded pool. `SunpyInputStrategy::lookup` has the same shape with `phraseLookup` behind `keys >= 2`.

My fix is a `bool onWorker` parameter, defaulting to false so other callers keep today's behaviour. When it is true, the lookup runs the assemble source inline on the calling thread. The alternative would be to run every source inline. That would serialise the dictionary reads and lose the parallelism the group gives. Moving only the heaviest source keeps the rest concurrent. I queue the other sources first and run the inline one last, so they overlap with it. Passing `true` from the nested call sites in `candidatesFromBuffer`, and from the matching sites in the Sunpy `candidates`, is the only wiring needed. The header comments in both classes should describe the flag.

The catch is the deadline. A queued source that overruns is simply never waited for. An inline one cannot be abandoned, because the thread is stuck in it until it returns. So I compute `deadline` once at entry, before any source is dispatched. The wrapped source, whether queued or inline, offers its slot only if `Clock::now() <= deadline` when it finishes. A late result is dropped the same way a late queued result is. The same `deadline` then goes to `waitUntil`. If inline work has already used up the time, the wait should fail and `cancel->cancel()` should still fire for the others, though I need to check how `waitUntil` treats a deadline that is already past. One small shift is that the window now starts before dispatch instead of after it. The inline work still honours `taskCancel` through `assembleCandidates`, so a parent cancel can cut it short. In Sunpy, the `keys >= 2` guard has to wrap both the inline and the queued path.

Tests should pin down several things. With `onWorker` true or false, the same candidates come back when everything finishes in time. A phrase or assemble source that finishes after the deadline contributes nothing, while the other slots are still used. The deadline-driven cancel still happens when the inline source overruns. A limit below 1 still returns empty without running anything.